There is no way to check that an alias's connection settings actually work without opening it in the tree and looking for errors. I want a "Test Connection" action for a selected alias. It should be available from the Object menu, from the context menu with a shortcut, and as a button on the Definition page under the property inspector. It should only appear for aliases. It should stay disabled for a new alias the engine does not hold yet. The result, either the time taken or the full error stack, should show without blocking the window.

Today the Definition tab of the info pages is the property inspector itself. m_definition is placed directly into the tab widget. Because it is the tab, the loop that names the pages skips it along with m_summary, and the inspector keeps its own object name. Nothing else can sit on that page, so I cannot put a button next to the alias's properties.

I will wrap the inspector in a new page widget built by BuildDefinitionPage. It is a vertical layout with no margins. The inspector goes in with stretch 1, and under it a horizontal row holds the button followed by a stretch. The pages table then points at this wrapper, and the wrapper takes the "TabDefinition" object name. Only m_summary stays excluded from naming, so the inspector's own name stays as it was. That matters for anything that finds it by name. The button starts hidden. autoDefault is off so Enter in the inspector does not trigger it. It gets the TestConnection help context, a tooltip and an accessible name. I considered putting the button in a toolbar, but I rejected that: the request is for it to sit with the alias's definition. The page does not decide on its own when to show the button. It emits testConnectionRequested and exposes SetTestConnectionOffered(shown, enabled). That lets the form keep one source of truth, the same IsAlias/CanTest state that drives the new Alias enabling in the command table.

Elsewhere, the form connects the signal to its TestConnection routine. UpdateCommands sets IsAlias and CanTest, with CanTest true when the alias's EditState is not New, and pushes both to the pages. A header change declares the new members and the QPushButton forward declaration. The dialog itself runs the open and close on a worker thread. Before testing, the form commits any value still being typed in the inspector. It then tells the dialog whether edits are pending, because those edits are not part of the test. The form's destructor waits for running tests, since a test may still be running when the window closes.

A test should check several things. The Definition tab's widget is the wrapper, named "TabDefinition", and it contains the inspector. "TestConnectionBtn" is hidden for a non-alias object, shown but disabled for a new alias, and shown and enabled for an existing one. Clicking the button emits testConnectionRequested exactly once. The Ctrl+T action's visibility and enabled state should match the button's.